The drawing code uses M_PI for arcs and angles. That macro is not part of standard C++, and some toolchains only provide it when a special define is set before including the math headers. Builds on those toolchains can fail or behave inconsistently. All drawing code, including the thumbnail painter, should use one project-wide pi constant so it compiles portably and the value is the same in every file.

This file draws level thumbnails. drawThumbTubeCairo traces the tube's rounded bottom with cairo_arc_negative from M_PI to 0. paintThumbnail draws each ball as a full circle with cairo_arc from 0 to 2 * M_PI and then fills it with a radial gradient. M_PI is a POSIX/glibc extension, not standard C++. On MSVC-style toolchains it needs _USE_MATH_DEFINES defined before <cmath>, so this code depends on the platform.

The other painters (tube, widget and background drawing) are moving to kPi from "core/numbers.h", so this file should match. I considered two alternatives. Defining _USE_MATH_DEFINES per file is fragile because it depends on include order. std::numbers::pi would need C++20, and I'm not sure the project uses that standard, so I prefer the shared header. The fix is to include "core/numbers.h" and replace both uses of M_PI with kPi. The arithmetic stays the same, so the arcs and circles should render identically. I still need to check that kPi is visible from this file's namespace without qualification. I should also search for any leftover M_PI elsewhere in the tree. A test is of limited value here; the main check is that the file builds without the math-defines macro.